Opening a shift with a journal of hundreds of megabytes stalls the till twice. Loading the journal takes a page fault for every small page of the text it fills, and each fault also holds up the program's other thread. Then the first receipt after start-up moves the whole loaded text to a new, larger buffer. Loading and the first receipt should both run without these long pauses.

Today `readJournal` allocates a QString of exactly `file.size()` characters, one per byte. It reads in 1 MiB pieces and decodes each piece from Windows-1251 straight into that string. If the file grows while it is read, the string grows by `kPiece` each time it fills. Because the buffer is sized exactly to the file, the first append after loading probably has to reallocate and copy the whole text. Filling a fresh allocation of that size touches it one small page at a time. I can't fix the copy by reserving later, because the copy would still happen once. So I allocate `kRoom` (1 MiB) of extra characters up front, enough for the receipts of many shifts. The trimming to `done` after the loop needs a look to confirm it keeps that capacity. I also add `preferLargePages`, a system-disk helper declared next to `diskProblem`, and call it on the string's storage. On POSIX systems that define `MADV_HUGEPAGE`, it asks for huge pages with `madvise` over the whole pages inside the range. On Windows it does nothing, because large pages there need a privilege a trainee's account lacks.

The read loop changes to match. Each read is capped at the remaining room, or at `kPiece` once the room is used up. When a read returns more than the room, the string grows by exactly `got`. A test should check three things: a file that grows during the read still loads in full with the same text and check result as before, the loaded string keeps spare capacity beyond its size, and an empty file still loads.